The id map tests are split into many small cases that each cover a sliver of behaviour: lookups separate from the largest/smallest id checks, array and list renumbering separate from the undefined-id errors, and building instance maps separate from reading them back. The suite should cover the same behaviour in fewer, broader tests whose names say everything each one checks. The exhaustive loop that damages the stored table text one character at a time should go, while the explicit list of damaged inputs that must fail to read stays. Every other assertion should be kept.

Right now IdMapLookup has one test for the builders, lookups, counts and unknown-id error texts, and a separate test for LargestId and SmallestId on empty and filled maps. IdMapRenumber likewise has a test for renumbering arrays in place and lists in both directions, and another for undefined ids, which must be listed in order, wrapped, and leave the work already done in place. InstanceMaps has one test that builds from the own level and prints, and another for the stored form round trip and failed reads. Each pair tests the same object from two sides, so splitting them only adds boilerplate and scatters related checks.

I want to fold each pair into a single test and rename it so the name lists everything it covers: BuildersLookupsCountsAndExtremes, ArraysInPlaceListsBothWaysAndUndefinedIds, and BuiltFromTheOwnLevelStoredAndReadBack. A short comment stays at each seam ("the largest and smallest ids look at the global ids of all levels", "undefined ids are listed in order and wrapped"), so the intent of the former second test is still readable. That is better than leaving the tests split, and better than moving the checks into a helper, which would hide the assertions.

Merging bodies into one scope creates name clashes. The renumbering test already declares map and ids, and the undefined-id part declares them again, so I rename the second ones to one and some. Every use has to follow: the Renumber calls, the vector built from the array, PairsOf, and the list Renumber with its expected "7, 1, 7" text. The largest/smallest block uses only temporaries and IdMapOf results, so nothing clashes there. In InstanceMaps the first part's root local is used only to build maps, so I pass Model() straight to the constructor. The stored-form part declares map, in and rest. I still need to check that none of its other locals reuses a name the first part already declares, such as copy or maps.

The loop at the end of the read-back test is a different matter. For every position in a small printed table, it writes each of seven characters there, and also cuts the text at that position. It then asserts that the two tables together hold no more than nine pairs. That is a lot of stream constructions for a weak bound, and the explicit list of bad inputs already pins the important behaviour: damaged input leaves the stream failed for the caller to report. I drop the loop and keep the bad-input list with its EXPECT_TRUE(damaged.fail()) for each entry, along with the comment that pairs read so far are never used.

One more small cleanup: the anonymous case struct in DuplicateOffsetIds spreads four members over five lines, and it reads just as well on one. The same tightening is going on in the neighbouring test files, where shared-table failures become one counter and set map copy-on-write joins the edit test. This file should match that style.

What the tests must still pin down is unchanged. Unknown ids and names give the exact error texts. LargestId of an empty map is 1 and SmallestId is 999999999. Renumbering an array with an undefined 7 reports "7" and leaves {0, 30, 0}. Many undefined ids wrap over several lines. Instance maps print in their stored layout and read back exactly, with the caller's line end and the rest of the record left in the stream. I need to check that no assertion disappears in the merge other than the bounded-size loop.